A domain whose area exceeds 2^31 pixels is handled as if its area were negative. Selecting domains by an area range can wrongly take it or wrongly leave it out. Sorting by area puts it last, when as the largest domain it should come first. Both operations need to treat such an area as the large unsigned count it really is.

_QXBI_DomainArea returns the area as a uint32_t. In _QXBI_SelectDomainArea I convert it to int32_t before comparing it with the signed minArea and maxArea bounds. In _QXBI_SortDomainArray I put the same conversion into the int32 sort key. Any area at or above 2^31 wraps to a negative number. The selection then matches ranges that reach down into negatives, and the descending sort files the giant domain as the smallest. For the selection, the simplest exact fix is to widen the area to int64_t and compare it there. Every uint32_t and every int32_t bound fits in that type, so no range becomes wrong.

The sort key is a fixed int32 field, so I clamp the area to INT32_MAX. Ties at the top are not a real problem. A labelled image has at most 2^32 pixels, so it can hold only one domain larger than 2^31. I still need to include the header for std::min if this file does not already have it.

A test should build one domain of 32769 full rows plus a small domain of 10 pixels. It should check the selection across several ranges, including negative-only ones and a range that contains just the small area. It should also check that the giant domain sorts first.